Double-clicking the marker of a CAD link in the 3D view does nothing visible. The link page announces that a drawing link was opened, but the drawing panel never loads the file and the layout does not change. Orthophoto and DEM links fail the same silent way. Other link types, such as web, image, file, model, media, audio and Vantel, also have no viewer. A CAD link inside the project should open in the drawing panel and bring up the drawing layout. Anything that cannot be shown should tell the user why instead of doing nothing.

Today `CLinkDlg::OpenResolved` resolves a link's project-relative path. For orthophoto, CAD and DEM links it only emits `drawingLinkOpened` with the type and the resolved path. Every other type falls through to the "has no type that can be opened" message. The test reflects this: it writes an orthophoto link to `.\FileLink\ortho.tif` beside the project, double-clicks it, and checks only the signal's type and path. No file exists there and no panel is checked. The signal is probably not connected anywhere, which is why the user sees nothing.

The drawing panel belongs to `COrvalisFrame`, not the link page, so the frame should receive the signal. I'll connect `drawingLinkOpened` to a frame slot next to the existing `viewChanged` and `statusMessage` connections. For CAD it calls `LoadDrawing`. On failure it hands the panel's last error back to the link page, which shows it. I could load the drawing from inside the dialog, but then the dialog would need the frame's panel and layout. The signal already marks the right boundary. The drawing panel cannot open orthophotos or DEMs yet, so those types get an explicit message from a new `ReportDrawingLinkFailure`, with the reason, instead of nothing. The remaining types go to their viewers in `OpenResolved`, and a new audio link is recorded straight into the FileLink folder.

Because an orthophoto link would now just report a failure, the test's first link has to become a real CAD file that loads. I'll have the demo site generator also write a plan with `--plan` into the shared demo folder. That option has to exist in the nimbex tool, which still needs a look. The test copies the plan into the project's FileLink folder before opening. Both links are now `LINK_CAD`. The first is `.\FileLink\plan.dxf`. The second is `.\..\victim.dxf`, which climbs out of the project and must still not be opened or handed anywhere.

The test should pin down the whole path, not just the signal. After the double-click, the resolved path is the copied plan and no status message was raised. It prints the first message if there is one, so a load error is readable. The frame returned by `Open` reports `CAD_PANE_DRAWING` in its drawing panel and `LAYOUT_DRAWING` as its layout. A screenshot of the frame goes to the output folder for a visual check. The type check on the signal becomes redundant with both links being CAD, so I'll drop it. The test name changes from "hands" to "opens" to match.

The Link page is also reachable from the View menu, and only the L key is covered now. I'll give `AddFileLinkInTheMiddle` an optional flag that goes through `ClickCommand(*m_Frame, "View", "Link")` instead. The size test will use it, so both routes assert the same tab and visible page. This needs the view commands header, and the drawing form header for the pane constant.

Nearby, path resolution gets stricter. `InsideProject` now returns empty for any path that is not project-relative before it strips the prefix. That way a model link's `;`-separated pieces are checked one at a time. A separate link-files test covers that a non-relative piece is kept, not deleted.